When a preset's track selection asks for more than one audio track, for text subtitle tracks, or for a subtitle to be burnt into the picture, the transcoding task ignores the request. The output gets only the main video and audio, and the user is not told that anything was dropped. The job should honour the selection. A picture subtitle that was asked for should be burnt in. A text subtitle that cannot be burnt in should refuse the job and give a reason. Extra audio and text subtitle tracks should be carried into the output. Any requested track the output cannot hold should be reported in the job's warning.

Today startTranscoding checks that the job has not already run, opens the encoders through the destination's checkParameter, writes the header and starts the worker. At no point does it look at the preset's track selection. The destination's addSubtitleFrame always returns -1, and checkParameter only sets up the main streams and the copies. So every extra track is silently lost, and warning() reports only an early source end.

I'll put the burnt-in choice first in startTranscoding, ahead of checkParameter, so a wrong selection fails fast with kNoEncoder and a reason, and nothing reaches the delegate. A stream index that is missing or is not a subtitle also fails there. For the extra tracks, the destination already decides the streams and their encoders in checkParameter, so it should own the list and the writing. The task only keeps a record of the source stream indices and a borrowed ASIOSource in which packets for those streams are parked. Another route would be to add a third pass next to the video/audio loop in execute, but that would duplicate timestamp windowing that the destination already knows about. Handing each packet over together with the window's start and end keeps the trimming in one place.

Timing is the subtle part. When video is copied, the output's start moves to a key frame, so kept packets must wait until m_copyStarted is set. With video that is not copied, draining can go ahead on every pass. A refusal from the destination ends the loop as a refused step. After the loop, a final drain runs unless the job was abandoned, and it can turn the result into a failure. Parking then has to stop in every case, or the I/O source would keep buffering packets for a task that has finished.

The header comments need to cover all this: the burnt-in behaviour and its kNoEncoder case, and warning() now appending the destination's trackNote, joined with "; " when both parts are present. Tests should check that a text burnt-in subtitle refuses the job with a reason, that extra audio and text tracks show up in the output trimmed to the window, that copied video holds kept packets back until the key frame, and that the warning text combines correctly.